When libzip refuses a change and cannot fully undo it, the mounted archive can end up holding entries differently from what the mount shows. One case is an entry left under a temporary name after a failed rename. Another is a directory entry from a failed mkdir that libzip will not delete. Today the mount goes on and writes such an archive at unmount, which silently corrupts names.

Two more things are wanted. A rename should be refused with EEXIST when the entry being moved shares, in libzip's eyes, a name with another entry. And in any of the cases above, unmount should leave the archive file untouched and say why on stderr.

Right now orvane_mkdir calls zip_delete on the entry of a directory it could not make and ignores the result. orvane_rename applies its EntryRenames and only reports whether libzip refused. Neither path notices when the undo itself fails. The cases that worry me are a name that cannot be put back, or a fresh directory entry that stays. The archive is then written at close with names the mount never showed. Other entries may also be unable to take their own names back.

Rolling back harder is not possible, because libzip is the one refusing, often for lack of memory. So I will record the damage on OrvaneData through entryAstray, and close will discard the archive rather than write it. The user loses this mount's changes but keeps an intact file, and close prints one line per stranded entry. For mkdir I record the path as a directory when zip_delete returns nonzero. For rename I walk the stranded names from the renames object after apply and record each one.

There is a second, avoidable source of stranding. An archive can hold two entries that libzip keys as one name, for example a CP437 name and a UTF-8-flagged name. Renaming either one drops the shared key, and only one of the pair could reclaim it on refusal. So before applying, I check the source and every moved node that is present in the zip with checkEntryAlone, which excludes the target being replaced, and refuse with EEXIST. Tests should cover three things. Renaming one of such a twin pair returns EEXIST and nothing changes. Renaming onto the twin itself is allowed. A forced failed undo leaves the archive file byte-identical after unmount, with the message on stderr.